Freeing a very long chain of script objects, or arrays nested very deeply, crashes the interpreter with a stack overflow. Each release triggers the next recursively. Tearing down such structures should always work, whatever their depth, without exhausting the native stack.

At present, destroying a ScriptObject releases its fields, and destroying a SafeArray releases its items. When one of those values is the last reference to another object or array, that destructor runs inside the first one, so the recursion depth equals the length of the chain. A linked list of a million nodes, or a million nested arrays, overflows the native stack. I want a single release routine that both destructors call, declared next to the other Variant helpers. It moves every object or array value into a per-thread pending list and clears the caller's vector. Only the outermost call drains the list, and it does so in a loop. When a nested destructor re-enters the routine, it only appends to the list, so the depth stays constant.

In ScriptObject I run the release from a scope guard. That way it covers both the early return and the path that calls Class_Terminate. Class_Terminate can itself create objects, so that call now counts toward the interpreter's depth limit until its frame is gone. Because the list is thread_local, interpreters on separate threads don't share it. Tests should free a long object chain and deeply nested arrays without crashing. They should also check that Terminate handlers still run, and that a Terminate which creates a new instance of its class hits the depth limit instead of recursing forever.